The G$ line handler reads the trimmed text from the copy that loading makes of each input line. It could read the line where the input already holds it. GPS-heavy logs pass through this path once per fix. The handler should read the raw input text when it can, without changing its output.

Today handle_gps_line calls LINE.trimmed() to find the GGA sentence, and it calls it again when it copies a non-GGA sentence to the GPS file. It always works from the loaded Line copy. read_next_line has already seen the raw text from read_next_raw_line, but it throws that view away after load_line. The fix is to keep that view in RunState as raw_line. read_next_line gets an optional out-pointer, so other callers stay as they are. The record loop fills raw_line, and dispatch passes it to the handler.

In the handler I try trimmed_in_place on the raw view first. I fall back to LINE.trimmed() when the view has no data or when trimmed_in_place declines. So a default-constructed view, or a line that loading altered, gives the same result as before. The view is only valid until the next read, so the loop clears raw_line before returning on end of file, an error or a non-NextLine flow. That way no stale view is left behind.

A test should pin down identical GPS side-file output for a GGA line and for another sentence. It should do so both with and without raw text, and including a line where loading changes the text.